The bank dialogs are named BankSel and BankSelLoad, and the transfer dialog is named MidiSetting. None of these names says what the dialog does, so the code is hard to read and the translation contexts are confusing. Give each dialog a name that states its purpose, so that maintainers and translators can tell which dialog is which.

MainWindow::on_Save opens BankSel to ask which banks to save, and it offers the selection when SyxFlows::presetsToSave returns something. openFile opens BankSelLoad and calls setFileBanks with the bank count and a backup flag. The names do not say that one dialog saves and the other loads. So I rename them BankSaveDialog and BankLoadDialog, and I rename MidiSetting to TransferDialog at the same time. I rename the classes outright instead of adding aliases, so that the translation context and the object's class name both change too.

That has knock-on effects. The German catalogue is keyed by class name, so its contexts have to move to the new names, or the tr() lookups will fall back to English. Tests that compare against the class name, such as the check that the save dialog reports "BankSaveDialog", need updating. The translation test should confirm that the German strings still resolve under the new contexts. The includes here move to the new headers. Other call sites of MidiSetting probably exist and still need a look.